When a race runs at a screen mode other than the one the game started with, such as an 800 x 600 mode saved in the settings, the 3D scene does not fill the whole picture. Black areas are left at the edges and corners. The scene should cover every corner of the screen at the saved mode. A test should catch any regression, because otherwise only a person looking at the screen would notice.

The grab helper already loads a screenshot and can count the pixels in a rectangle that satisfy a predicate, through Count and its row padding. What it lacks is a check for where the race scene fails to reach. The fault itself is probably in the display code: the viewport made at start-up is not stretched when the display size changes, so both the scene and the depth clear stop short. That fix belongs elsewhere. Here I want a test helper that describes the symptom. The helper looks at four corner patches, each a sixteenth of the width and height, and at thin bands along the last columns and rows, a sixty-fourth of the picture. A viewport that is too small leaves black on the right and at the bottom, so those bands matter most.

Sky and ground are rarely pure black, so I treat a pixel as nearly black when all three channels are below 8. I allow a little dark detail: a region fails only when black pixels make up more than a twentieth of it. The helper returns a readable string naming each failing region and its black percentage, and an empty string means the picture passes, so an EXPECT_EQ against "" prints useful detail. The race-start test sets the config to 800 x 600, grabs a frame after "go", checks the grab's size and keeps a copy of the image for inspection.